At the faster tempos, and most of all when the board is in danger and the music speeds up, generated melodies can draw dense sixteenth-note rhythms that blur into an unreadable smear. Melodies in fast pieces should keep to eighth-note-level motion so the tune stays clear. Slower pieces should still be free to use the dense rhythms. Separately, the ending piece's chorus bass line should arpeggiate up to the octave rather than walk.

Today `MakeMotif` adds a random offset of up to ±0.2 to the requested density and uses the result to choose one of three rhythm pools. Below 0.35 it picks sparse, below 0.7 it picks medium, and anything else gets dense. The dense pool is full of back-to-back sixteenths such as "x.xxx.x.x.xxx...". Tempo plays no part in that choice. A fast style with a high density can therefore land on dense runs, and those become a blur at speed, worst of all under the danger tempo boost. The cleanest fix is to give `MakeMotif` a `fast` flag and cap the pool at medium when it is set, while still letting sparse through. I won't scale the density down for fast styles, because that would also push some draws from medium into sparse and thin out melodies that are fine as they are. `SectionMotifs` works out `fast` as `style.bpm >= 136`. It is a static cutoff based on the style's own tempo, because danger tempo is applied later and motifs are built ahead of time.

Edge cases: styles that supply their own `style.motifs` take the other branch and are left untouched. Fixed-motif pieces that need this would have to be adjusted by hand. The random draw still takes place, so the Rng sequence, and with it every later random choice, stays the same for any given seed. A test should check that with bpm ≥ 136 and high density, motifs never come from the dense pool, and that a style just below 136 still can. In the bass lines I'm also renaming `kWalk` to `kArpeggio` and ending its figure on the octave instead of A, then pointing Ending's `bassChorus` at the new name.